The launcher end-to-end test reads a label's text straight from the control. So the caption check expects "Sound && Vibration Analyzer", yet the screen shows one "&". The test should check what the user actually sees on screen, matching how it already treats colours.

At present LabelOnScreen reports a label's "text" as the raw window text. The catalogue test compares the caption against the template string "Sound && Vibration Analyzer". A static control without SS_NOPREFIX treats "&" as a mnemonic marker: "&&" draws as a single "&", and a lone "&" is hidden because it underlines the next character. The reported text therefore differs from what is drawn, while the colours in the same record are already read from pixels. I want the text to follow the same "as it shows" rule.

So the helper reads the control's style through its hwnd. If SS_NOPREFIX is set it returns the text unchanged; otherwise it drops each "&" and keeps the character after it. A trailing lone "&" yields nothing. I work on wide characters so that multibyte UTF-8 passes through intact. The caption assertion then expects "Sound & Vibration Analyzer", with a comment explaining why. Other callers of LabelOnScreen probably deserve a look in case any of them relied on the raw text.